Building a log report from a path that names a pipe instead of a regular file does not work today. The threaded scanner seems to read segments by position, and a pipe does not allow that. A report built from a pipe, for example a process substitution or a stream, should match the serial report of the same bytes, even when threads are requested.

BuildLogReportWith splits the input into segments of options.segmentBytes and hands them to options.threads workers. I expect the workers read their segments by offset, which probably means pread or a seek. A pipe is not seekable, so positional reads on it fail or return the wrong bytes. I need to detect a non-seekable source, probably with fstat or a failed lseek, and fall back to reading the stream sequentially on one thread, feeding segments in order. Buffering the whole pipe into memory first would also work, but it gives up the point of segmented scanning on large inputs. Detection should come from the descriptor itself and not from the path, because a /proc/self/fd link resolves to a pipe.

The test writes a SurveyLog into a pipe from a writer thread and scans /proc/self/fd/N with threads = 2 and a small segment size. It then compares the result with BuildLogReportSerial over the same bytes. The bytes include one flipped bit 500 bytes before the end, so the comparison also covers corruption reporting. Because the flip is near the end, any bytes the reader stops short of should fit in the pipe buffer, so the writer cannot block forever and join still returns.